In the publishing UI tests, the case where a post sent on to another site is refused leaves its typed text ("Moved") in the edit pane. The next case then cannot leave the page without being asked about unpublished changes. Each case should leave the page clean so the cases that follow run unprompted.

The refused-redirect case types text into the edit pane. It checks that the failed publish stored nothing and that "Publishing Complete" never appears. It also checks that the typed text is still there, by fetching the initial element through ElementById and looking for "Moved" in span->text. That text is then left in place. Because the page stays dirty, the next case is probably met with a prompt about leaving with unpublished changes. This breaks the order the suite relies on. The last case is the one meant to deal with unpublished changes at close.

The fix stays inside this test. After the existing check, I press BackSpace six times through Xdo, one press per letter of "Moved" plus one more. I re-fetch the span, so span can no longer be const, and assert that "Moved" is gone. I prefer this to resetting the page from a fixture. The test that dirtied the page cleans it up itself. The extra assertion pins down that the cleanup really took effect rather than silently failing. One thing still needs a look: whether removing the text is enough for the editor to count the page as unchanged, or whether any edit keeps it dirty. The related dialog test that types a password for an untouched page also suggests that a password is asked for even when nothing has changed.